Game discovery currently reaches down to raw POSIX sockets to share the beacon port, and it carries Qt's general host address type for what is only ever IPv4. The beacon listener and announcer should stay working as they do, with that platform-specific socket code and the address handling kept in one place.

Right now GameBrowser builds its own socket in sharedBeaconSocket. It calls socket(), sets SO_REUSEADDR and, where the platform has it, SO_REUSEPORT, then binds INADDR_ANY on the beacon port and hands the descriptor to a QUdpSocket. Errors come back as -errno and go through strerror. That is Unix-only code inside the browser. The browser also keeps a drainTimer_ that reschedules readBeacon when a pass stops at kMaxDatagramsPerPass with datagrams still waiting. BeaconAnnouncer, DiscoveredGame and the announcer options all carry QHostAddress, even though beacons are IPv4 broadcast only.

I want one small UDP socket class in the discovery code that does the shared bind and reports its errors through errorString(). I also want an IPv4 address value type to replace QHostAddress throughout. With that, bindBeacon shrinks to a call to bindShared. If the new socket raises readyRead again on every pass while a datagram is still waiting, then drainTimer_ can go. That repeat signal is the edge I must get right, or a burst of datagrams will stall. takeBeaconDatagram will take an Ipv4Address. The tests move over to building addresses with fromString, and they should still show that listed rows carry the sender's address.